When a fetch would replace local files, the warnings do not fit files that have no transfer on record. Such a file marked as locally modified triggers the before-run "overwrites a change" question, even though there is no earlier transfer to measure a local change against. The real check for these files is the fetch's own comparison with the server's copy. That comparison can also fail, and the user is not told which files could not be compared or why. The wanted outcome: these files are judged by the comparison alone. The question, the unattended Message Window line and the closing list should name any file that could not be compared, with the reason. A fetch should also say plainly when it left a file because the file changed here during the run.

Today `OverwritesAChange` treats fetching as dangerous whenever `GetLocalStatus()` is "LocalModified". That status is measured from the last transfer's local time. For an item where `HasNoTransferOnRecord` holds, that time means nothing, so the before-run question can fire for the wrong reason. The local-work guard also skips "LocalModified" items on the grounds that they were already asked about. So a file with no transfer on record could be handled by a question based on a meaningless status instead of by a byte comparison with the server's copy.

I will make the fetch branch of `OverwritesAChange` return false for items with no transfer on record, and the guard will stop skipping them. That leaves one decision per file, made from the comparison. The alternative is to keep the before-run question and also compare. That would ask twice about the same file, and the first question would rest on a status that has no basis. The header comment on `OverwritesAChange` needs to say this too. The sending branch stays as it is.

The comparison can fail, because the look at the server or the local file may not succeed. `UnknownLocalWorkQuestion` therefore takes a second list of items paired with why each could not be compared. It defaults to empty, so existing callers keep their current text. When both lists have entries, the two sections are joined with a blank line. When only the uncompared list has entries, the text starts with that section. The uncompared entries are capped at `kNamed`, like the others, with an "... and N more" line. Each reason sits inline after the file, so it must be a single line. I expect the caller to flatten any line breaks in it first, and that still needs checking where the reasons are produced.

For unattended runs I need a held line and a closing-list reason for uncompared files that carry the why. I also need a reason for files the fetch leaves because they changed after the fetch was decided. Tests should pin down several things. A fetch of a "LocalModified" item with no transfer on record no longer counts as overwriting a change, while one with a transfer on record still does, and sending is unaffected. The question text is correct for each list on its own and for both together. The listing stops at `kNamed` with the right remaining count. The new held lines and reasons include the given why.